The test dialog helper still loads the call information into the shared module-wide state and then resets leftover fields by hand before opening the form. Each dialog should carry its own call information, so tests don't leak state into one another and can read a given dialog's state directly.

Right now the test `Dialog` constructor calls `xov::aufrufUebernehmen(info)` for its side effect. It then writes `TabStripNr` into `xov::modul()` and clears `AufrufProgramm`, `FehlerFlag` and `FehlerFeld` by hand, so the previous test's leftovers don't bleed through. That clearing is the symptom: one global serves every dialog. Since `aufrufUebernehmen` can return the call record, I keep the returned record in a member `aufruf` of the helper, set its `TabStripNr`, and pass it to the `frmMandStamm` constructor. The manual resets go away, because a fresh record has nothing left over. The include moves from the module header to the call-information header.

Tests that asked `modul()` for `FormBereit`, `Eingeschraenkt`, `TabStripNr` or `KomponentenName` now read `d.aufruf`. Error-field checks use `d->FehlerFeld()` instead. The form therefore probably has to update the record it was given, not a copy, so that `FormBereit` and `TabStripNr` are visible afterwards; that needs a look in `frmMandStamm`. The copy-rules test should pin down that the returned record has the expected fields and that the host's list is left untouched.